When the PostgreSQL server behind the service is restarted, the service never talks to it again. Every request keeps failing until the service itself is restarted. After a server comes back, at most the first request on the old connection may fail; every request after that should work. Separately, if the database was migrated by a newer service, this one starts against it without complaint. It should instead refuse to start and say that a newer service is needed. It would also help if the open-error message did not depend on looking up the failed connection afterwards.

Today `Connection()` keeps one `TConnection` per store in a thread-local map. It reuses that entry whenever `Db().isOpen()` is true. The only recovery path is erasing the entry when the handle reports closed. The trouble is that a Qt handle to a PostgreSQL server that went away or restarted still reports open, so that path probably never runs. Each prepared statement fails in `exec()`, which calls `finish()` and returns nullptr, and the dead line stays cached for the life of the thread.

Checking `isOpen()` cannot tell me whether the line is alive. Sending a probe query before every use would tell me, but it doubles the round trips on every request. Instead I mark the connection when a statement fails, with a `Suspect` flag set in the exec-failure branch. On the next `Connection()` call, and only then, I run `SELECT 1`. If the probe passes, the flag clears and the connection is reused. If it fails, or the handle is closed, I drop the entry and open a new one. One consequence is that ordinary SQL errors, such as a constraint violation, also cost one probe on the next use. That is cheap and harmless. The request that hits the dead line still fails. Retrying it transparently would mean replaying statements whose effect is unknown, so I accept one failed request.

Dropping the connection needs care. The `TConnection` owns `QSqlQuery` objects in `Prepared`, so I erase the map entry first to destroy those queries. Then I call `QSqlDatabase::removeDatabase` on the saved name, so Qt does not keep the old registration. Right now the name is only serial plus thread id, and `contains()` would hand back the old registration. I add a static atomic counter to the name so each open gets a name never used before. That way nothing stale can be picked up.

The open-failure path has a related problem. It returns nullptr and leaves the failed registration behind. `Open()` then rebuilds the name by hand to read `lastError()`. That only works while the format stays the same, and with a counter in the name it would no longer match. So I let `Connection()` take an optional `std::string*`, declared in the header with a default of nullptr. On failure it copies the error text first. It then releases the local handle by assigning an empty `QSqlDatabase` and removes the registration. `Open()` now only prefixes the text it gets back. For PostgreSQL I also set `client_min_messages` to warning on each new connection, so server notices stay out of the log. This happens on every reconnect, not just the first open.

In `Migrate`, when the stored version is higher than `SchemaMigrations(...).size()`, the loop simply does not run and the service carries on with a schema it does not understand. I make that case an error. The message gives both version numbers and says a newer zembra-service is needed. It sets `ok` false so no step runs, and the existing failure path in startup handles it.

Two tests should pin this down. On SQLite, stop the service, insert version 99 into `schema_version`, and check that a new service fails to start with the exit code the startup failure path gives, which the test expects to be 2. With a disposable PostgreSQL server, register an account and restart the server. Allow the first request to fail, then check that several account requests and `/health` checks in a row all succeed.